The tests can already close a chart window by its title-bar close box and by its icon. They have no way to minimise a window of the MDI area by clicking its minimise box as a user would. The click is also unreliable on a frame that was just resized. It can land on what the frame still treats as its draggable title, so the window is not minimised. Tests need a dependable way to minimise by the box.

The test fixture already has helpers that find a title-bar part with TitleBarPart and click it, as the close-box lookup and CloseByIcon do. I add a static helper that takes the chart widget, finds its QMdiSubWindow through platform::Forms::WindowOf, locates SC_TitleBarMinButton, and clicks there. A plain click is not enough. A frame sized a moment ago still maps that point to the title bar until its layout timer runs, with its cursor set for moving, so the press starts a drag instead of pressing the box. To avoid this I first send a button-less MouseMove to the box. While WA_SetCursor stays set, I wait 50 ms and send it again, up to 20 times. Only then do I click and call Settle.

I prefer this bounded poll on the frame's own state over a fixed long sleep. A fixed sleep would either waste time or still be flaky. The helper must assert that the frame exists and, after the click, that frame->isMinimized(), with a message saying the box left the window unchanged. If the cursor never resets within the bound, the click still happens and that final assertion reports the failure.